The セーブ and ロード items in the メニュウ menu do nothing when clicked, so players cannot keep their pet's progress between sessions or restore it. Choosing セーブ should write the game to the save file next to the application and confirm it. Choosing ロード should restore the game from that file. If either fails, the player should see a message giving the reason.

Right now buildMenus creates the two actions, mnuSAVE0 and mnuSAVE1, and only gives them object names. A comment says the save file's owner wires them, but nothing connects their triggered signal, so clicks are lost. The persistence layer already provides writeSaveFile, readSaveFile and the save codec, which return variants carrying FileError or DecodeError. What is missing is the UI glue. I'll put the two flows in a small save-commands unit as free functions that take the Game, the Dialogs and the application path. That keeps MainWindow thin and makes the flows testable with a fake Dialogs and no window.

Each action connects through the same call wrapper the other menu items probably use, so any error handling stays uniform. Loading has two failure points, a read error and a decode error, and both report the same "could not read" message plus the reason. Only a successfully decoded record reaches game.load, so a corrupt file leaves the game untouched. Tests should cover this: a missing file, a corrupt file and a write failure each produce a message and change nothing. A save followed by a load should round-trip the record.